The `melvspool device` command does not follow the conventions the other companion tools are moving to. A profile file that cannot be read counts as a usage error (exit 2), and so does a profile with faults. Any failure to read the stored device profile, permission errors included, is reported as "no device profile". Unknown options and missing option values get a generic usage line instead of saying what is wrong. Printer names are printed raw. I want the shared exit codes and messages: 1 for faults, 2 for usage, 3 for files that cannot be read or written. I also want `--profile` to accept standard input like the other tools, so scripts can tell failures apart.

Right now `device` takes a raw `std::vector<std::string>` and checks it by hand. It looks at `args.size()` and compares `args[2]` against `--off`, `--on`, `--unreachable` and `--profile`. It has its own `refused` helper, which returns `kExitRefused`, and its own `bad` helper, which returns `kExitUsage`. Reading goes through `read_whole`, which returns `std::nullopt` for any failure. So a missing stored profile and an unreadable one look the same, and in `show` both print "the printer does not answer". Writing goes through `write_whole`, which uses an `ofstream` to a `.new` file and then `std::filesystem::rename`, and reports only "cannot write FILE" as a refusal.

The problem is that the exit code no longer means one thing. A `--profile` path that cannot be read gives exit 2, the same code as a real usage mistake, and a profile with faults also gives exit 2. The tests for the shared convention expect different results. A missing value should say "option '--profile' needs a value", and `--dim` should say "unknown option '--dim'", both with exit 2. `--off --on` together is a usage error. An unreadable path should give exit 3 with "FILE: cannot read", and a broken profile should give exit 1 while still listing its problems, such as ":3: Power:" and ":5: Tray2:".

Rather than patch the hand-written checks, I will have `device` take the parsed `tool::Arguments` and the input stream. The shared parser then owns the messages for unknown options and missing values, and `device` only checks its own rules. It needs exactly one operand, and at most one of `profile`, `off`, `on` and `unreachable`. The power word comes from the switch that is set, not from `args[2].substr(2)`. My local `refused` and `bad` become a `faults` helper and `tool::usage_error`, keyed to a `kTool` record with the tool's name and usage line. Reading `--profile` goes through `tool::read_input`, which also handles standard input. When it fails, it has already reported the problem, so I just return `kExitFileError`.

For the stored profile, I read with `tool::read_file` and check errno. Only `ENOENT` means "no device profile", which prints the friendly line in `show` and is a fault under `--off` and the other switches. Any other error goes to `tool::file_error` with "read". Writing keeps its one-step replace, so the manager never reads half a file. It now writes the `.new` file through `tool::write_output` and swaps it in with `std::rename`. If the rename fails, I save errno, remove the temporary file so no stray `.new` is left behind, and report the error through `file_error` with "write".

Error messages quote the printer name through `tool::escaped`, and problem lines are prefixed with the tool name and `tool::display_name(file)`. A shared `report` helper prints the problems and then the summary. The message about a damaged profile changes from "is damaged" to "has faults", to match the other wording. `device_profile_file` is now held as a `std::string`, which the shared file helpers take. I should check that its return type converts cleanly. The command registry and the help text probably need updating too, so that `device` is called with the parsed arguments and the input stream. The test table grows by one case, so the broken-profile check now uses `cases[6]`.

The tests should pin down each exit code and message in the table. They should also check that a broken profile names both of its faults and leaves no file under `devices/`. A failed attach must not create the stored profile. It is also worth a check that an unreadable stored profile is reported as a read error, not as "no device profile".